When a poster is exported to a vector file with both a margin and a bleed, the picture has to sit exactly the margin away from the trimmed page. The bleed is extra paper outside the trim that gets cut off, so it must not eat into the margin or add to it. When the margin is zero, the picture's background should run through the bleed to the very edge of the sheet. Today the bleed area is left white, so a hairline of paper can show after cutting. PDF, PostScript/EPS and SVG output should all behave this way.

Today each writer paints the background, either the photo or a flat colour, over exactly the picture's rectangle in picture space. The PDF writer calls WriteBackground with the content stream, the scene, whether a photo is used and a drawing callback, but not the page layout. In PostScript, when the composite covers everything, the writer places the composite and paints no background of its own. The SVG writer draws a rect of width w and height h, or the photo at its own size. None of them looks at the page's bleed. A borderless poster with a bleed therefore has a white band between the picture's edge and the sheet's edge, which is exactly what bleed is meant to prevent.

My fix is to let the background grow outward by the bleed. WriteBackground will take the page layout. The composite path in PostScript will go through a bleed wrapper that draws the picture enlarged into the bleed. SVG will use page.bleedX and page.bleedY divided by page.scale, which gives picture units. With those it widens the rect, or draws a stretched copy of the photo under the real one. I prefer extending the background to shrinking the picture or moving the trim: the trim and margin geometry stays the same, and only what lies beyond the picture's edge changes. The objects stay clipped to the picture, so only the background runs into the bleed. The stretch happens only when a bleed exists, so pages without one are unaffected.

The test has to cover both halves. It renders the PDF with pdftoppm at 144 dpi and finds the box of pixels that are not near-white (above 245 in all channels). It measures each side's distance in millimetres and subtracts the bleed to get the distance from the trim. The picture's aspect rarely matches the page, so only the nearest side is expected to equal the margin, within 0.5 mm. With a zero margin, the nearest side should equal minus the bleed, meaning the background reaches the sheet's edge. The photo background has no white, which is why the non-white box is a fair measure.

The cases mix A3, A4, A5 and letter, portrait and landscape, and margins with and without bleed, including a bleed of zero. The test skips when pdftoppm is missing. PostScript and SVG get the same handling, but this test only checks PDF; they probably deserve their own checks later.